Runs never write a time history. The results-file hook for the history is empty, so the history file stays empty and nothing can plot it. Each step should append one record of the run's time history to the history file in the output directory, and that history should average over the laser's skin depth. A write failure should be reported without stopping the run.

At present ResultFiles::AppendHistory is an empty override, and its comment says another module writes the histories. The driver calls the hook, but nothing happens, so the file named by HistoryFileName is never filled. I am implementing it in ResultFiles using the record builders in core/files/History.h. The history averages over the laser skin thickness, but ResultFiles has no access to the Qext model. I am adding a SkinDepth std::function for AppModel to wire up, in the same way as TnegText and GlassEosDensity. If it is unset, the depth is 0.

There are several edge cases. An empty HistoryFileName means there is no output directory, so AppendHistory returns early. An existing file whose columns differ from this run is kept under another name and the user is warned. A write failure goes through Fail with false, so the run continues. The reflectance "R.dat" output has no model yet, so AppendReflectanceHistory stays an empty, documented stub that is called after each record. In the GUI, an open histories view should refresh after each append. Tests should cover the early return, the column mismatch that keeps the old file, and a failed write that does not stop the run.